The time-zone history line under the birth-data form is laid out for a wide window, but the form is narrow. The status text and the "earlier"/"later" offset buttons sit side by side on one row. The long warning ("history says …, the form says …; the form's choice is used") and the ambiguous/skipped-time message ("…; choose:") get squeezed or cut off. I want the line to fit the narrow form. The message should read fully, with the offset choices placed where they can be seen. The window should grow to make room when the line appears.

Right now ZoneHistoryLine builds one QHBoxLayout holding the status label, both choice buttons and a trailing stretch. When the zone history is unique but the form's offset disagrees, the label carries one long sentence. When the local time is ambiguous or skipped, the label ends in "; choose:" and the two buttons follow on the same row. In a narrow form that row is wider than the window, so text gets clipped or the buttons crowd the label. Setting a minimum width on the form would fight the narrow design. Eliding the label would hide the warning, and the warning is the whole point.

My plan is to stack things vertically. A QVBoxLayout holds the label on top, with zero margins and small spacing. Below it, a nested QHBoxLayout holds the earlier and later buttons plus a stretch, so they still sit together on their own row. Once the buttons are visibly beneath the text, "choose:" reads oddly, so the messages end in a plain colon. The warning sentence also needs to be narrower. I'll put a hard line break after "history says %2," rather than turning on word wrap. That keeps the break in a predictable place, and a test can compare the exact string. The tr() strings change, so any translations will need updating. That still needs a look.

The tests have to pin the new exact texts. That means the "\n" in the warning and the ambiguous and skipped messages ending in "(clocks turned back):" and "(clocks turned forward):". The button captions stay as they are. I also want to show that the window actually makes room. In the basic Delhi test, I record the window height before setting the input, set the place, and then use QTRY_VERIFY that the height is larger. Layout changes settle asynchronously, so a plain QVERIFY might race.